The test sources are formatted inconsistently. System and library headers sit above project headers, and some lines run past about 100 columns. Other files keep case labels and their returns on one line, or pack short function bodies onto one line. The layout should be uniform and follow a single automatic formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the optimised-palette test file, the includes open with gtest, then set and memory, and only after those come the project headers. The pixel fill in ManyColours puts the whole SetPixel call with its RGB arguments on one very long line. ExpectSystemColoursFrom puts its loop and EXPECT_EQ on one line as well. Nothing is wrong with what these do, only with how they look. The same pattern appears across other test files and the palette source: case labels sharing a line with their return, one-line function bodies, and tables aligned by hand. So I am treating this as one pass of an agreed formatter, not hand edits file by file.

The ordering I am settling on puts the file's own header first, OptimizedPalette.h. After a blank line comes the other project header, Palettes.h. After another blank line come gtest, memory and set sorted together, with angle-bracket headers grouped and alphabetised. Long calls break after the opening parenthesis. The loop body moves to its own line. No logic changes, so the existing tests are the check: they must compile and pass unchanged. Including the own header first also shows that OptimizedPalette.h compiles on its own. The formatter configuration itself probably needs to be added or checked in alongside, so the style stays reproducible.